Several source files in the directory-handling code, along with their tests, do not match the project's formatting style. Some lines run past the column limit, such as the CRI_NDIR confirmation prompt and the "directory not found" warning in checkStartDirectories. Trailing comments in a struct are misaligned, and an include sits out of alphabetical order. The directory-list table in directoryListWindow mixes layouts. I want these files brought into line with the formatter so that later real changes produce clean, reviewable diffs. Behaviour must not change at all.

This is formatting only. In CRI_NDIR the comparison of the AVISOSN result with "S" pushes the line past the limit. The AVISOSN call in checkStartDirectories that warns the data directory was not found is also too long. I will wrap both the way the formatter does. The wrapped strings, their `_cp` suffixes, the 2 and 0 arguments and the control flow stay exactly as they are. The same goes for the other files: the lambda in clearOtherMarks, the ABREARQ arguments in MUDADIR, the comment columns in DirectoryLinks, the include order and the long lines in the test fixture.

The table in directoryListWindow is the one place where the formatter's output looks worse. Once the braced initializer spills over one line, it puts each of the seven leading integers (14, 26, 4, 7, 18, 23, 65 and 15, 36, 4, 7, 18, 25, 59) on its own line. It also joins the two plain string literals in the second entry's text into one line. I could protect the table with formatter-off markers or a trailing-comma trick to keep a grid. I prefer plain formatter output with no special cases, so the next formatting run is a no-op. The values, the order of the strings and the column descriptors (SEL./SELEC, DIRETOR, "@!") do not change. Moving the include in the test file only matters if headers depend on their order. helpers/paths.h is probably self-contained, but I will confirm that the build still passes.

No new test is needed. The existing test suite, including the NovaRotaEntries cases whose lambdas are only split across lines and re-indented, must pass unchanged. Those cases pin down that nothing changed in behaviour. Running the formatter in check mode afterwards confirms these files are clean.